The animation file reader refuses files that are cut short or point outside themselves, but it accepts any count or coordinate that fits in the file's fields. A small file can claim thousands of records, or have many records share one block of frames, so the frames to build grow far beyond the file's size. Box widths and frame positions near the integer limits also reach later placing and scaling code. Such files should be refused with a clear message naming the animation and the limit crossed, while every file of honest size still loads.

Today the parser checks the magic, that the record table and each playback block lie inside the image, that counts are not negative, that frames lie inside, and that the stated image size is not larger than the file. Everything it checks is about position within the file. Nothing bounds how much the reader will build from it, and nothing bounds the values it reads. A record's box width of 0x80000000, or a frame coordinate of 0x7FFFFFFF, passes straight through to code that adds offsets and multiplies by scale.

The worst case is shared blocks. Records carry a block address, and nothing stops many records from naming the same block. A file of a few megabytes can then hold one block of 1,000 frames and a hundred records pointing at it. Every record gets its own frames, so the file is small but the work and memory grow with the number of records times the block's length. So I mean to count frames per record, adding each record's frame count to a running total even when the block was already seen. Merging shared blocks would hide the cost instead of bounding it. With 1,000-frame blocks, the total first passes 65536 at the 66th record, index 65, and the message should name that record, "animation 65 (a65)", with "more than 65536 frames".

I will set three limits: 4096 animations, 65536 frames in total, and 16384 pixels for box widths and frame positions. A file holding exactly 4096 records, or two records of half the frame limit each, must still read. One more record must fail with "4097 animations, more than 4096", and one more frame with "more than 65536 frames". The coordinate limit guards both sides: a width of 0x80000000 is negative as a signed value, and a frame offset of 0xFFFF0000 is a large negative one. The messages should name which thing crossed the line, such as "a box width beyond 16384 pixels" or "frame 1 lies beyond 16384 pixels".

Check order matters for the existing cases. A count of 0xFFFFFFFF must still say "negative animation count", so the sign check has to come before the cap. The old "huge count" case used 0x00FFFFFF, which would now trip the cap instead of the outside check it was meant to cover. I will change that case to a count of exactly 4096: it passes the cap but its records cannot fit in the small image, so it still tests "records lie outside".

For tests, I will add three hostile cases to the table: the box width, a frame position and a later frame's offset, each with its expected message. A second test will build files at each limit and one past it, including the shared-block file made by rewriting record block addresses. It checks both the result and that the error text contains the expected piece, with an empty piece meaning the file reads.

Beyond this file, the skin loader should report a refused animation file as a warning naming the part, as the other loaders do, and skin part placements from XML likely need the same bound on coordinates. Both are covered by their own tests. I still need to look at whether the player assumes anything about frame totals that the new limit changes.